When `vyrctl` gets return code -40 from a compilation, it tells the user the likely cause is a word the pair's code page cannot hold. There is a second cause: a word too long to keep. Users who hit that case get pointed at the code page and go looking for the wrong problem. The message for -40 should name both possible causes.

In CmdDm, a chained ternary maps the request's return code rc to a reason string in why. When rc is nonzero and why is set, the code prints that reason to stderr, prefixed by either the import/export verb or the request name. The text for -40 offers a single guess, an unrepresentable character in the pair's code page. A word that is too long to keep probably also gives -40, so the message has to mention that as well. I'm keeping the guessing "?" tone and putting the new cause inside the same parenthetical. I'm not adding a new return code, because that would mean changing whatever produces -40.

The longer string no longer fits on one line. I'll split it with adjacent string literal concatenation. To keep the arms lined up, I'll move the whole chain onto its own indented block under `const char* why =`. That also removes the awkward break that the -40 arm has now. The other codes, nullptr as the fallback, and the print condition stay as they are. A test should drive rc to -40 and check that stderr carries the full combined sentence in one piece. It should also check that the other codes print the same text as before.